The View menu gives no way to find paragraphs that were written in an earlier snapshot and are gone later. Writers want a 消失的段落… entry to look for lost text. The snapshot menu tests must still check that 另存为… and 打印… stay in their places.

The snapshot-saver test finds 另存为… and 打印… by counting back from the end of viewMenu's actions. Today the menu ends with those two, then a separator and 深色页面, then a separator and the comparison's four options, then a separator and 只看有星标. That makes 11 entries, with save at size−11 and print at size−10. I plan to add the new 消失的段落… entry in its own group, behind a separator, between the comparison options and 只看有星标. That adds two actions after print, so save moves to size−13 and print to size−12.

I keep the test's way of counting from the end rather than indexing from the front, because whatever comes before the snapshot entries is not this test's concern. The ASSERT_GE bound has to rise to 13 so that the indexing stays in range. The comment that lists the groups also needs the new group. The rest of the test, the greyed entry with nothing open and Ctrl+S, stays as it is.